The message queue between the receiving thread and the worker, and the message records, can grow without limit when messages are large or arrive faster than they are handled. That lets memory grow without bound. The queue should stop taking in more once it holds too many bytes, and it should wake the receiver again once there is room.

The records should stay within a memory budget that users can set with --records-memory. The summary should report how many records were dropped.

Today the queue only counts entries and drops empty messages, and the records ring gives way only by count. A burst of large messages can therefore pile up a lot of memory before the worker catches up. I want a byte limit on the queue, set through its constructor. Once the queued bytes pass that limit, full() becomes true, and the receiver should stop reading rather than drop data. The worker gives bytes back with release() for each item it takes. Once the queue falls to half the limit, it makes a pollable fd readable, so a receiver blocked in poll wakes up. The receiver then clears it with clearSpaceSignal(). Having the fd become readable only at half the limit, rather than as soon as the queue is below it, should keep the receiver from waking over and over.

The test fills a 64 KiB queue with four 20 KiB messages and checks that full() is true and the fd is not readable. After takeAll and release, it checks that bytes() is 0, the fd becomes readable, and clearing it makes it unreadable again. The receiving loop probably needs a look to confirm it polls this fd. For the records I'd add a byte limit with a floor that always keeps the newest record. I'd wire it to --records-memory in MiB and report held and dropped counts in the summary.